The full-screen output window reaches straight into the editor's main form. It touches the form's memo, its preview panel, its status bar, its window handle and the shared prompter state, all through a reference to that form. This ties playback to the editor's internals: neither side can change, or be tested, without the other. The output window should depend only on a narrow editor view and on the shared state, with monitor handling kept apart. Starting, stopping and error recovery must behave exactly as they do now.

Today TForm4 holds a TForm1& and uses it everywhere. StartThePrompter reads form1_.Memo1().LineCount(). StartPlayback shows form1_.Panel2() in dual mode and sets the menu caption through form1_.State(). EndPlayback runs the whole editor clean-up itself, which covers several steps. It computes the caret target from CurLine and hides Panel2. It clears HideSelection, re-shows and re-enables the memo, and calls SelectInEditor. It reports the caret, and when the form is visible it reports it again and collapses any selection. SelectInEditor also shows the main form if it is hidden. OutputPlaybackHost has the same habit: it writes the play line into StatusBar1 and reads the delay from the form's state.

The root problem is that memo quirks belong to the editor but are coded in the output window. One example is that hiding the selection re-creates the control and loses undo. So I want TForm4 and the host to take an editor view plus a PrompterState&. The editor-specific steps should be stated in editor terms: hide the selection while playing, and restore after playback given a caret position. I could instead keep TForm1 and merely forward-declare it, or expose the memo through an interface. Either way TForm4 would keep steering the memo by hand, so nothing would really be separated. The monitor code goes the same way: a placement object owns the monitor count and the window moves. TForm4 keeps only the step of taking the editor colour before it delegates PlaceOutputWindow, TestTalentMonitor and SwitchScreenMode. The count reset at playback start and on WM_DISPLAYCHANGE becomes ForgetMonitorCount on the placement.

Several edge cases must survive the move. The caret target is set only when Playing is still true, CurLine is at least 0 and CurLine is below LineCount() - 1. Otherwise -1 is passed and no selection is made. The selection must not be hidden while the editor window is not visible, because on a single screen that would rebuild the control for nothing and drop its undo. Ordering is the subtle part. In the old code SelectInEditor showed the main form whenever there was a target. The later "if not visible, ReturnToEditor" check therefore only fired when there was no target or the form stayed hidden. I need to check whether the editor's restore routine shows its window in the same cases, or ReturnToEditor will run more or less often than before. The visibility test also changes from form1_.IsVisible() to IsWindowVisible on the editor's window handle. That is probably equivalent, but it still needs a look.

RecoverFromError must still show the editor window, now through its handle. In single-screen mode, ShowOutputWindow still owns the output window to the editor and hides the editor once the output is up. The empty-script check on StartThePrompter and the Paused reset stay as they are.

Other code has to follow. The TForm4 and OutputPlaybackHost constructors change, and so does their construction site, probably in the program set-up, which must hand over an editor view and the state. The header drops the TForm1 forward declaration, SelectInEditor and the monitor members. Any caller of SelectInEditor elsewhere needs finding. ShowPlayLine, SaveScreenCapture and SetSdelaY on the host now go through the editor view.

A test should use a fake editor view and cover several points. Stopping a playback mid-script restores the caret to the start of CurLine. Stopping at the last line passes no caret. The selection is left alone when the editor is hidden. The menu caption goes Stop then Play. ReturnToEditor runs only when the editor is not shown afterwards. An empty script never starts playback. A thrown error during start must leave the output window hidden and the editor shown.